The history store is an SQLite file on one machine, so each workstation and poller keeps a separate audit trail and nobody sees one combined history. We want the store to also accept a postgresql:// address and keep the same tables there, so that several machines can record to and read from one shared store. The entries, completions and readings, the chain of hashes, the read-only mode and the error messages should behave the same whichever database holds them. Messages must never show a password from the address.

Today the Store class owns a raw sqlite3 handle. The constructor calls Open, which does all of this in one place: it checks the file on disk (not a regular file, empty, missing when opened for reading), creates the folder, opens with SQLite flags, and retries a read as an immutable URI when the write-ahead shared memory cannot be created. It then reads the schema version, refuses a newer schema or a foreign database, sets the PRAGMAs, runs Migrate and CheckSchema, and installs the KeepRows triggers. Add, Complete, AddReadings, List, Get, Readings and Verify all build sqlite::Statement objects on db_ and path_. CheckIntegrity runs PRAGMA quick_check. Nothing in this can talk to another database.

I will put a backend interface between Store and the database. Store holds a unique_ptr to a db::Backend, chosen by whether the path is a postgresql:// address. It gets OpenSqlite or OpenPostgres. The backend's Open takes the access mode and a callback that runs SealOlderRows inside the migration, and it returns the schema version. All the file checks, PRAGMAs, the immutable retry and the migration move into the SQLite backend. The Postgres backend gets its own version. path_ becomes whatever the backend's Name() returns, so it is the file path, or the address with the password left out. I could have added Postgres branches inside Open and Migrate, but that would spread if/else through every query method. The hash chain logic (Head, Content, Hash, SealOlderRows) belongs to Store and should be written only once, against Backend. So statements become Prepare()'d pointers, and query methods take a Statement& from them to keep their bodies the same. The header forward-declares db::Backend instead of sqlite3. The schema module makes its column reference public as SchemaTables, so a Postgres backend can check its tables against the same reference.

The SQL itself has to be valid in both dialects. "time" and "user" are keywords in PostgreSQL, so kEntryContent, kCompletionContent and the readings select quote them. The subquery in Head needs an alias (AS chain), which Postgres requires. In List, the open filters bind NULL, and Postgres cannot infer the type of a bare "?1 IS NULL". Each one gets a CAST to BIGINT or TEXT so the type is known. Numbered parameters that repeat, like ?1 and ?4, are still used, so the Postgres backend probably has to rewrite them to $n. That needs checking in its Prepare. Bulk readings go through a backend InsertReadings, so each side can batch them its own way.

The writable check was repeated in Add, Complete and AddReadings, and it becomes a small NotReadOnly helper. writable_ is now set from the access mode after Open succeeds. If a backend open throws, the unique_ptr cleans up, so the manual close-on-failure in the constructor goes away. Store::Shared reports whether a path is a shared address, probably for callers that treat a local file path differently. That needs a look where DefaultPath and the command line handle the store path.

Edge cases. The id and seq in Add and Complete come from "max + 1" inside a transaction. With several writers on Postgres, that only holds if the backend's Transaction serializes writers or locks the tables. The hash chain depends on it, so the Postgres Transaction has to make it true. Readings with an empty device filter, a ":memory:" path, and an older SQLite store that still needs sealing must all keep working.

Tests should pin down that a SQLite store still opens, migrates, seals older rows and verifies as before, with the same error texts for an empty file, a missing file when reading, and a newer schema. List should still filter correctly when each filter is left open. Quoted column names should round-trip time and user. path() must never contain the password of a postgresql:// address. When a Postgres server is available, two concurrent writers should leave a chain that Verify accepts.